Full-text SEARCH does not work in queries today. A SEARCH filter step stops the query with "SEARCH queries are not available yet", and any score expression that uses SEARCH_SCORE is rejected as needing an index that does not exist. The engine now keeps GIN text indexes, so SEARCH filtering and SEARCH_SCORE ranking should run against them. Scores should be real values, not errors and not silent zeros.

Right now `score_expr_needs_missing_index` reports leaf index 4 under the name "SEARCH_SCORE", together with the vector leaves. `eval_score_expr` ignores its `Database` argument and builds an `ExprScope` that holds only the doc, the id, the BM25 tables and the vector tables. The lowered expression therefore has no means of computing a search score, and the missing-index check is the only thing that keeps such a leaf from evaluating as 0. With `SearchScorer` in the index layer, I can drop the SEARCH_SCORE case from the missing-index switch, narrow the comment to cover only vector indexes, name `db`, and pass a `SearchScorer` built from it as a new member of `ExprScope`.

I build the scorer inside each call and do not precompute a table the way BM25 does. That is probably cheap and keeps this function's signature as it is. `NodeScorer` holds its own `SearchScorer` for the repeated path, which should be checked. `ExprScope` and the lowering code have to accept the new pointer. I also have to update the header comment that lists missing indexes. The steps test should stop expecting the SEARCH error. A test should pin down that SEARCH_SCORE gives nonzero values for matching nodes and that vector leaves are still reported as missing.